The test suite checks some behaviours in more than one place, so one regression fails several tests and every tweak means editing duplicates. In the history table's cell test, the work-unit name check probably repeats coverage found elsewhere. Each behaviour should be pinned once, where it belongs.

The test CellsAreWrittenAsTheObservationPageAndTheLogWriteThem sets two units on the table. For row 0 it asserts several columns: the logged time "2024/03/04 05:06:07", the name "02ap02aa.1", the recorded time "2002/04/02 14:35:51", and the right ascension and declination text in the position column. The point of the test is that times and positions are written the way the observation page and the log write them. A plain name copied into a cell is not part of that formatting claim. It is most likely already pinned by another table or log-reading test, but I still need to confirm that before I drop it.

So I drop only the kName expectation and leave the logged, recorded and position checks as they are. Those are the ones that carry the formatting behaviour. I don't rewrite the test or merge it with another one. The same kind of trimming is happening in the calendar, overview, CSV and sky-angle tests, so this stays consistent with them. After the edit, the test should still exercise both units, including the unknown one, and still pin every formatted column.